Opening a large book written by an older release can stall for seconds before the first frame appears. The upgrade steps create the line tables' owner indexes and the notes-by-party index synchronously, and each one scans every row. The open should stay quick on big books. These indexes should come from the same mechanism that builds the other deferred indexes: at the end of the open when the tables are empty, and otherwise off the frame. The exception is any upgrade step that needs an index right away. A benchmark should measure starting from a version-0 book.

Right now the first upgrade step adds columns and runs the products item_type fix-up. It then creates seven owner indexes in one batch, on invoice_items, purchase_items, po_items, note_items, quotation_items, challan_items and recurring_items. upgrade_to_version_2 creates idx_notes_party on credit_debit_notes(party_id, kind). Each CREATE INDEX reads its whole table. On an older book with many lines that happens inside the open, before anything draws. That is where the start-up time goes.

My fix is to stop creating these indexes in the upgrade steps and let index_build.h own them. I'll rely on its later_indexes() list and build_later_index entry point. They make an index at the end of the open when its tables are empty, and otherwise off the frame. Keeping the first step's batch and merely adding a row-count check would split the rule in two, so I'd rather have one place decide. The first step keeps only the products UPDATE in its final exec_batch. upgrade_to_version_2 becomes a no-op that returns success. I keep it so the version numbering stays the same, and its comment points at where idx_notes_party is made now. I still need to check that later_indexes() really lists all eight names. If any is missing, a version-0 book would silently lose an index.

There is one ordering hazard. The later step that adds quotation and challan columns calls fill_stored_totals. That reads every document's lines by quote_id or challan_id. Without the owner indexes it would scan the line table once per document, which is quadratic and far worse than building the index. So that step forces build_later_index for idx_quotation_items_quote and idx_challan_items_challan before filling the totals. I am accepting that one synchronous cost on purpose, because the fill cannot wait. I should confirm that build_later_index is idempotent, probably IF NOT EXISTS, and that it does nothing wrong if the deferred builder later meets an index that already exists.

For tests, I need a version-0 book whose line and notes-party indexes are dropped, whose quotation and challan grand_total values are zeroed, and whose user_version is 0. Opening it must finish all the upgrades. It must also leave correct stored totals and end with all eight indexes present once the deferred builds have run. An empty new book should have the indexes right after open. The start-up benchmark gains an OlderLayout::Version0 case so the first-frame time on such a book is tracked.